The console messages that scripts match byte for byte are written out separately in several places: in the block reader and in at least two test files. Each copy can drift on its own. Any change to a message, or to how it is printed, has to be made in each place by hand. Keep one definition of each message, so the program and its tests cannot disagree.

Today this test file defines its own RELOCATED string. The console test defines another copy. The block reader prints a third copy inline when a block has z equal to 0.0 and moves it to 0.5. The three copies match now, but nothing forces them to stay that way. A typo fixed in one place, or a byte accent changed in one place, would make a test fail against text the program prints until every other copy is changed to match. I'm putting the texts in the shared header as constants, including the deliberate misspellings, with a comment saying they stay as they are. The reader prints them, and the tests compare against the same symbols.

I'm using char arrays rather than std::string in the header so the reader can pass them straight to consolePrint. The tests still build expected output with std::string concatenation, and that keeps working. LoadsEveryLayoutAsWritten should still expect one RELOCATED_TEXT per relocation. The console test should now use USAGE and RELOCATED_TEXT. Whatever defines USAGE and BANNER for the tests probably still needs a look so it matches the new part arrays.